Repainting an embedded object goes through a text-level hook that takes the object pointer. The paint-mode switches, objects as images and objects in a print preview, sit on the base text model even though only the painting text uses them. Repainting should work per object number, so a single placed instance can be refreshed. The paint-mode switches should belong to the painting layer, while objects still draw as pictures instead of live controls whenever those modes are on.

Today TWPObjectBase::Changed calls ownerText_->PaintObjects(this), and other callers such as the OLE box's EndEdit and the object environment's SetObjectSize also hand over the QObject. The base TWPRTFText declares PaintObjects(QObject*) and carries ObjectsAsImages and PreviewObjects itself, which TWPObject::PaintThroughEngine reads to choose between Paint() and ShowControl(). I am changing the virtual to PaintObjects(int objectNumber), with 0 meaning all. An object can be referenced more than once in ObjectRefs, so pointer-based callers need a way to reach every one of its numbers. I am adding a free helper, RepaintObjectInText, that does nothing when the text or the object is null. It collects the Number of each TTextObj whose Obj matches and then calls PaintObjects per number. Collecting first means a repaint that changes ObjectRefs cannot break the walk over the list. SetObjectSize already holds the ref, so it can pass ref->Number directly. I am declaring the helper next to the window control factory so the OLE box can use it.

The two flags move into TWPRTFTextPaint, with the preview flag named PreviewImages. PaintThroughEngine does a dynamic_cast to the paint class and treats a text that is not a paint text as having both flags off, while the PaintState bit 0x2 test stays as it is. Tests should check that an object referenced twice repaints both numbers. They should check that a null text is ignored, and that setting either paint flag makes an unselected object paint instead of showing its control.